The test fakes quietly go along with whatever happens. If a test scripts dialog steps or prompt answers that are never used, or the code raises a question or a dialog the test never expected, the test can still pass. At most a warning is printed. Tests also have no way to tell whether a page actually wrote to the store when the resulting data would look identical either way.

I want every test to end with a clear account of anything that did not go as scripted, so that unexpected or missing interaction fails loudly. I also want a way to count real writes to the store file.

Right now RecordingPrompts exposes a public `answers` list that show() pops in order. When it runs dry, it answers No to a YesNo question and Ok to anything else. Nothing records that a question went unanswered, or that answers were left over. TestSystem has a public `dialogSteps` list. If a dialog appears with no step, the hook does a qWarning and rejects. If the dialog fails to activate, it warns again. Neither warning fails the test, and leftover steps go unnoticed. So a test can be wrong about which prompts and dialogs its code triggers and still pass.

My plan is to make both scripts private and reach them through methods that append: script() for answers and scriptDialogs() for steps. That lets a test add more later without clobbering earlier entries. Each fake then records its own deviations. RecordingPrompts notes the text of any YesNo question it had to default. It tracks how far the test has consumed `shown` through takeNew(), so a prompt that came up but was never taken counts as unexpected. unfinishedScript() lists unused answers, unanswered questions and untaken prompts, each as a readable sentence. I need answerName() to describe leftover answers. Its switch falls through to a generic phrase so the compiler stays quiet. An OK-only message still needs no answer, which matches the header comment.

TestSystem gets noteSurprise(). The dialog hook calls it, including the dialog title, instead of warning, both when nothing is scripted and when the dialog fails to activate. I also want to catch a step that neither accepts nor rejects. If the dialog is still visible after its step, that is a surprise too, because exec() would otherwise be waiting on it. TestSystem::unfinishedScript() combines surprises, a count of dialog steps that never ran, and the prompt list. I'm collecting these rather than asserting inside the hook because the hook returns an int from inside a dialog exec. A QVERIFY there would not abort the test cleanly. An end-of-test check is the right place. That probably lives in a WidgetTest base the test classes now derive from, and it needs checking there.

Two smaller needs come from the same tests. Tests compare FakeServiceManager::calls against formatted strings. I'll pull the formatting into static openManagerCall and openServiceCall so expectations and recording share one definition and can't drift on hex formatting.

The filter-page tests need to prove that a pattern equal except for letter case is never written. The store folds case, so the list and even the file bytes look the same either way. StoreWriteCounter installs AFTER INSERT/UPDATE/DELETE triggers on `vals` and `keys` that log into a counted_writes table. writes() returns the row count, or -1 if the query yields nothing. The destructor drops the triggers and the table so the file is left as it was. StoreWriteCounter does not use the added QFile include nearby, which probably serves a related helper.

Callers must all move off the old public fields. The filter and bad-input tests already switch to scriptDialogs and takePromptTexts. Any others still using `answers` or `dialogSteps` need a look. Tests should pin down that an unused answer, an unanswered question, an untaken prompt, an unscripted dialog and a dialog left open each appear in unfinishedScript(), and that a clean run reports an empty list. The write counter should read zero for a refused duplicate and one for a real add.